Today fans can only be selected one at a time, so a building's whole schedule means dozens of separate runs, each with its own offer and datasheet. I want a `project` command in the command-line tool that covers four jobs. `import` selects every line of a schedule CSV and keeps the results as a project file. `show` prints the table of positions. `datasheets` writes one PDF. `offer` writes one offer workbook. Each of these needs its own entry in the help.

The command table pairs each verb with its handler, a usage line, a one-line summary and an option text. Entries like `offer` carry no fifth field. A `project` command with four sub-commands fits best as four rows that all point at one `cmdProject`. `cmdProject` probably dispatches on its first argument, and separate rows give each form its own usage line and options in the help. A single row with one long usage string would hide which options belong to which sub-command. Import and datasheets open the catalogue, so they reuse `VDY_CATALOGUE_OPTIONS`. Show and offer don't open it, so they don't. The import text has to spell out what the schedule reader accepts: headers in English or Russian (tag/позиция, flow/расход and so on), separators ; , or tab, and UTF-8 or Windows-1251. Users will otherwise guess. The `--series` help keeps the `{series}` placeholder the other commands probably expand.

Only the datasheets draw text, so each row passes `projectNeedsGui` as the extra field. It should look at the arguments and ask for the GUI only for `datasheets`. That way import, show and offer stay usable headless. The header comment on `cmdProject` lists only import|show|datasheets and should mention offer too. The output tests should pin down that `project import` and `project datasheets` refuse to write on a full or read-only disk. In that case they must return non-zero and leave an earlier `.vdyproj` or `.pdf` byte for byte. Those tests need the small-disk helper moved into shared test support.